When a stop takes longer than the time limit, the players get thrown away and created anew. That happens even when the stop's worker finished just in time and its report is still queued behind a busy GUI thread. In that case the players get released twice, or the events get detached from a player that may already be gone. The replacement should only happen when the worker really is stuck, and a late-but-finished stop should complete normally.

Today resetPlayers runs when kStopLimitMs expires. It logs the error and calls the untargeted shared_->state.abandonStop(). Then it releases and recreates every player, and only afterwards clears shared_->main and calls detachEvents on the old main player. Two things go wrong. The worker may have reported just before the timer fired, and the report only waits on the GUI thread. In that case we throw away players that stopped fine, and both sides think they own the release. The second problem is that detachEvents runs after our reference is dropped, while the worker may be letting go of its last one.

The check against the worker has to be atomic, so I use a ticketed abandonStop(pendingStop_) that compare-exchanges only while that ticket is still stopping. Checking isStopping first and then abandoning would leave the same window open. If the call loses, the worker got through, and I just log and completeStop(). If it wins, I clear main and detach events before releasing. I also raise the limit to 5000 ms, and the GUI tests wait longer to match. An EngineState test should race workerStopped against abandonStop and require exactly one of them to win.